The host-level tests load the built bundle, natively on Linux and under wine for 64-bit Windows. They never check what a real host relies on when the preset changes. A host is told of the switch through its component handler's restart call with the parameter-values-changed flag, and it then reads every value again. Nothing confirms that this happens for a switch made on the controller, or for one that arrives as a parameter change in `process`. Nothing confirms either that the values read inside the report are the new preset's. If any of that breaks, hosts show stale knobs, so the shipped bundle needs covering.

Today this host test opens the module, takes the factory and has two tests that each create the effect's component by hand. Each calls `createInstance` with `kSarvelloCid` and `kIComponentIID`, asserts `kResultOk` and casts the result. A third test that does the same would repeat that code again. So first I factor it into a small fixture method that returns the component, or null when the factory refuses. Since gtest's ASSERT cannot sit in a function returning a pointer, the helper uses EXPECT_EQ and every caller asserts the pointer is non-null. The two existing tests switch over to it unchanged in meaning.

The need itself is end-to-end coverage of preset reporting. The unit tests drive an in-process instance with fake clients. That does not prove the shipped bundle, with its real preset table, tells a host anything. A host reacts to `restartComponent` with flag 4 (kParamValuesChanged) by rereading every parameter at once. So the handler's restart callback in the test does exactly that: it calls `getParamNormalized` for each client parameter and records the vector. Recording from inside the callback pins down the ordering. Values that only become right after the report returns would fail.

For the expected values I lean on the shared expectations header. It gives the parameter names, preset names and per-preset values, plus `kPresetCMajor`. The parameter count must be the client parameters plus two, probably the preset selector 999 and bypass 998. The preset selector is stepped, so the normalized value for preset n is n divided by one less than the preset count. I assert that this divisor is greater than `kPresetCMajor` so its normalized value stays below 1. Values are compared within 1e-6, up to the shorter of the reported vector and the preset's table.

There are two paths to cover. From the controller, on the host's main thread, `setParamNormalized(999, …)` must produce exactly one "restart 4" before it returns, with C major's values. From the audio path, a parameter-change queue on 999 with a point at offset 0 and value 0.0 selects preset 0 inside `process`. The report must not come from there, so the call list stays at one entry after `process`. It should arrive at the host's next controller call. Reading the values afterwards triggers it, and the list becomes two reports. Both the values seen inside the report and those read after must be preset 0's. Clearing `handler.calls` after setup keeps any earlier reports out of the count.

The audio call needs real buses: stereo arrangements, a 256-frame 48 kHz setup, silent input and output buffers, and processing switched on. The case of selecting the already-current preset is left to the unit-level tests. Here I only check the two real paths against the bundle.

Teardown matters too. Clearing the handler with `setComponentHandler(nullptr)` must leave the handler's reference count at 1, which shows the controller released what it held. Then processing stops, the component terminates, and the queried interfaces are released. The final `release` of the component must return 0. The file's header comment gains a sentence saying a preset switch, from either side, is reported with the new values readable from inside the report.